Parts of the explain window header, and some of its neighbours, do not follow the project's formatter. The includes are out of alphabetical order, and some declarations and trailing comments are wrapped or aligned by hand. Running the formatter would churn these files, so they should be brought into line with it now, with no change in behaviour.

Right now the header includes "ft/ft.h" before "explain/explain.h". The xw_from/xw_to comment is padded to line up with the member comments above it. The declaration of xp_window_option is split over two lines even though it fits on one. The formatter wants the includes sorted, trailing comments aligned only across consecutive commented lines, and lines joined when they fit, so a formatting pass would rewrite all of this. I would rather take that churn in one pass that does nothing else. The alternative is fixing the alignment by hand and accepting that the next pass undoes it.

Nothing about the API changes. The struct members, their defaults and the signature of xp_window_option stay the same, so callers need no edits. Reordering includes can expose a header that only compiled because something else was included before it. So a build is the real check that explain.h and ft.h each stand alone. The same pass touches the window source, the package header and the accept tool's main. They only need a build and the existing tests, since no behaviour should change.